When a long RTTTL melody is imported, its note ticks can run past 65535, the last tick a 16-bit event tick can hold. Notes beyond that point should not be stored with wrapped or otherwise wrong ticks. The import should stop at the last note that still fits. A note that starts in time but would end later should end at tick 65535. A note with no tick left for its note-off should be left out. The report should count the notes that did not fit, so users can be told what was cut.

AppendRtttlSong walks the parsed song and lays down a note-on and a note-off for each note, at ticksPerSixteenth ticks per sixteenth. Its report already counts appended, dropped and trailingPauses. Tick positions go into a 16-bit field, so a melody longer than 65535 ticks probably wraps or gets stored wrongly. Another converter comment speaks of a tick "lifted past 65535 and stored as 0". Nothing in the report says the melody was cut. I will add a count, pastLastTick, for notes that do not fit.

Ticks only grow along a song, so once a note starts past the end, every later note does too. That means I can simply stop and count the rest. Saturating each tick at 65535 would pile the remaining notes on one tick. Widening the tick type is not an option because events hold 16 bits. The edges are the cases to get right. A note starting at 65534 keeps a one-tick note-off at 65535. A note starting at exactly 65535 has no tick for its note-off, so it is left out and counted. A long note starting at 65530 is clipped to end at 65535. These counts must stay apart from dropped, which is about the buffer filling up. Both the UI import message and the converter warning will need to read the new count.

The test builds the text from a quarter c at tempo 63, then a number of dotted whole pauses, then a tail. The tail lands the next note at tick 65534, 65535 or 65530. It runs the cases at one and at two ticks per sixteenth and checks the buffer contents. It also checks that appended times two equals the event count, checks pastLastTick, and checks that dropped stays zero. One more case runs the same text at twice the resolution and shows that everything after the first note is left out.